The failed-login manager test only checks the status listing and get_mappings. It does not show that other session-bound commands fail cleanly while the login is broken. Commands such as get_allow_register_new_user and get_default_free_forwarding_days should answer with their usual reply shape, a false return_value, and the login failure reason.

The ManagerFailedLogin test case drives a manager whose login to the fake web service fails. It checks that the status reply's return_msg starts with c.reason, that the listing still has items, and that get_mappings answers true. After that it restores the web behaviour and waits for the keeper to retry. Nothing checks what a command that needs a session returns in the meantime. A client could then get a malformed reply or a missing field, and no test would notice. I want to pin that down for the two simplest session-bound getters, each with its own reply shape.

For get_allow_register_new_user I expect return_value "false", allow_register_new_user "false", and a return_msg that starts with c.reason, the same prefix check used for the status. For get_default_free_forwarding_days I expect default_free_forwarding_days "0" and return_value "false". I limit this to the parameters where c.refuse is false. In the refuse case the failure probably comes up differently, and I am not sure these commands carry the same reason there, so I leave that case out rather than guess.